The big-screen window test builds the covering xlogo window's geometry in a named string that is used only once. As part of a wider tidy of the window tests, that setup should read as one plain step, and the test must check exactly what it checks now.

In the big-screen test, the step that covers part of the game starts xlogo. It first builds a const std::string `cover` from "600x400+" and the window position offset by 20 in x and y. It then passes that string after "-geometry" to start_client. The name only holds a value for the very next line, so I fold the concatenation straight into the argument list of start_client. The concatenation already yields a std::string, so it probably sits in that list next to the literal arguments just as `cover` does now; the compiler will confirm that.

Nothing else in the step moves. The xdotool --sync search for "^xlogo$", the 300 ms pause and stop_client stay as they are, so the geometry and timing match today's. The test still has to pin down two things: the part xlogo uncovers is drawn again, and the pointer, and with it the keyboard focus, stays on the game. The same tidy also reworks display_shows to read the screen through grab_display rather than XGetImage.